The selection and the entire document are hashed by two separately written line-break rules, and nothing tests either of them. Hashing a large document also builds a list of every line and a joined copy of the text. Both choices should hash exactly the same bytes as they do today, by one testable rule, without the extra copies.

For the selection, `CalcHashes` takes `SelText`, turns CR LF and lone CR into LF, expands every LF to CR LF, and passes the string to `CalcTextHashes`. That path probably reaches `GetStringHash`, which keeps the low byte of each code unit. For the entire document, it collects `lineText` for every line and joins them with CR LF. The two rules should agree, but nothing checks that, and the second one makes several full-size copies.

I'll write one static function that walks a `QStringView` once. It emits CR LF for a CR, an LF, or a CR directly followed by LF, and the low byte of every other code unit. The entire-document case will decode `textUtf8View` once and feed this function. The bytes then need a byte entry point: `CalcByteHashes` on the form and on `MemData`, and a `GetBytesHash` split out of `GetStringHash` so both share the digest code. The free-text path keeps using `CalcTextHashes`.

I still need to confirm that `textUtf8View` gives what the joined lines gave, including a trailing break. Tests should pin down empty text, mixed breaks, CR CR LF LF LF CR giving five breaks, a kept final break, and non-Latin-1 text reduced to low bytes.